The check in `verifier_nernst` that works out whether a fuzzed recorder file holds only values some page can set is long and repetitive for what it does. It should be made much shorter while expecting exactly the same result for every input.

Today the check walks each step `i` with an inner loop. The inner loop reads the six integers at `1 + 6*i + j` through `reference_entier`. The first two must lie in 0–100 and the other four in 0–300. The loop also reads the step's potential at `1 + 6*compte + i` with `toDouble`. A potential counts as possible if it is not a number, or if it is finite with magnitude at most 1000. The integers come first and the potentials follow in one run, so a single loop over `7 * compte` indices covers both. The index picks the rule: `i < 6 * compte` means an integer bounded by `i % 6 < 2 ? 100 : 300`, and anything else is a potential.

The `std::isfinite` test can go. A NaN fails `std::abs(v) <= 1000` and so does an infinity, so the outcome is unchanged. Keeping the integer as a double is fine here. Any `long long` large enough to lose precision is far outside 0–300 anyway, and negatives still fail. I can hoist `nombre` out of the loop because `toDouble` sets it on every call, and it is only read for potentials. The `qsizetype` casts can go too, since the index converts implicitly. The fuzz still has to agree with `r.possible`. It probably still needs a look that NaN, infinity and exact-limit cases come up in the generated inputs.